The check for whether a process with a given file name is running exists twice, with the same body: once in the guard and once in the uninstall start page. The test helper that quotes command-line arguments also repeats quoting logic. The guard and the start page should share a single process check, and the tests should reuse the program's own quoting, so behaviour cannot drift apart.

Today the guard has a private `ProcessRuns` that takes a Toolhelp snapshot of all processes, walks them with `Process32FirstW`/`Process32NextW` and compares `szExeFile` to the wanted name with `EqualsI`. It returns false when the snapshot cannot be made. The start page's `ProcessRunning`, declared in its header as taking a file name without folder and ignoring case, is a line-for-line copy. The guard uses it only in `handledBySuite`, to treat a removal as handled when PVFREE.exe runs. I don't want the guard to reach into the uninstall UI's `start_page.h` for this, since that would be the wrong layering. So the single copy should move to a foundation-level module that both can include, probably next to the guard's other shared helpers. I keep the name `ProcessRunning` so the start page's callers need no edits, and the guard switches to that name. Both files then drop `<tlhelp32.h>`, and the declaration and its comment leave `start_page.h` for the shared header.

The test harness's `Quote` repeats the backslash-and-quote escaping rules. It should call the shared `guard::QuoteArgument` through the UTF-16 conversions in textutil. A test should pin down three things. `ProcessRunning` finds the test's own executable name given in a different case, and returns false for a name that is not running. Quoting round-trips arguments with trailing backslashes and embedded quotes.